The File menu's import item does nothing today: there is no way from the main window to bring products or suppliers in from a CSV file. Choosing it should let the user pick a file and say whether it holds products or suppliers. It should then show the existing import preview, where error rows can be saved and the import confirmed or cancelled. Afterwards the grid should list the products just imported, and the status bar should report how many rows were added and overwritten. Cancelling at any step must leave the catalogue untouched.

The import machinery already exists. CsvImport plans and runs the import, and a preview dialog shows the plan and can save error rows. Nothing in the main window reaches it, though: the File menu connects open, save-as, CSV export and printing, but the import action has no slot. So I am wiring a CatalogueFiles entry point to that action, the same way exportCsv is wired through withGridEditFinished. That wrapper ends any grid edit before the slot runs.

The flow goes like this. Ask the injected dialogs for a file to open, and remember it for next time. Then ask in a message box whether the file holds products or suppliers, with a cancel button. Store the detail panel's pending edit before going further, because the import may overwrite that same product. Then prepare and run the preview, and return quietly if either step fails or the user rejects it. I rely on the preview to report its own errors, such as a missing header. I keep the choice as a plain QMessageBox with custom buttons rather than building a new dialog, since a box is all the question needs.

After a products import, the grid should show what was stored, not the old search result. I considered rewriting the record-source text into a query over the new keys, but that would clobber the user's search text. Instead RecordSource gets a way to list a given set of bookmarks, in order, as if a search had selected them. It resets the model, makes the first row current, and stores the pending edit first. CsvImport already collects stored product ids. I change that vector's element type from qint64 to std::int64_t, probably so it hands over to the bookmark list without conversion, though that still needs a look. Suppliers have no grid, so for them only the status message changes. The message reports the added and updated counts from the plan.

The test has to drive real modals. A modal catcher handles each message box by clicking the button whose text matches the row's answer. If no button matches, it records the box text and clicks the first button. In the preview it optionally saves errors, then clicks import or cancel. The fake dialogs answer the input file first and the error file second. I insert a supplier with code 120 first, because the product rows reference that supplier code.

The cases I want pinned down are these. First, a products file with an ordinary row, a row with JAN -99, and a row reusing an existing JAN. After import only 新商品 is listed, the -99 row included in the count but not shown, and the status past the file path reads that two were added and none overwritten. I compare from the first space on, so the native path does not matter. Second, a suppliers file whose second row lacks a phone number: the error file gets two lines, the preview is cancelled, and the list stays as before. Third, a file without a header: exactly one message appears, containing "の1行目に商品の見出しがありません". Fourth, cancelling the products-or-suppliers question.

In every case except an actual import, the product count in the start database must stay at 2, and the listed names must stay りんご and みかん. Where no preview saved errors, the error file must hold no lines. This covers cancelling at both the question and the preview, and the header failure, without touching data.